A till that has already sold against its database server has no way to start today while that server is unreachable. The start fails and the program ends, so the cashier cannot sell at all. The till should fall back to its local copy: start, let a known cashier log in with their password, clearly say that there is no database connection (also to a screen reader), and record cash sales for later sending. Old passwords stored in the clear must never reach the copy, so such accounts cannot log in while offline. This needs a test through the main window.

Right now the main window tests cover a normal start, automatic login through a shared record, and failedStartsEndTheProgram, which expects a failed start to end with an error dialog. Nothing covers a till whose server is gone but which has a local copy from earlier selling. I want one end-to-end test that takes the real path: the start helper, the login credentials, the main window, the receipt child and the offline journal. Unit tests on the journal alone would miss whether startup actually picks the copy and the UI actually says so.

To set up "has sold on its server before", I use the postgres workstation, add two users, a VAT code and one product, and then call refreshCopy on a till::TillJournal placed beside the workstation's ini with PathBeside. That is how the till would have filled its copy while online. One user, VANHA, has a password stored in the clear. I query the copy's kayttaja table straight away and require zero rows with that clear value, because a copy on the till's own disk must not carry clear passwords. The same user must then fail to log in while offline, which shows that the copy cannot match a clear password.

For "the server is away", I don't stop the shared test server, since other tests and rows use it. Instead I open a QTcpServer on localhost, read its port and close it, then point Settings.DataBase.Port at that port. Connections are refused quickly rather than hanging. Another process could grab the port in between, but that is unlikely enough for a test. The settings also turn on Login, set cash register 1 so the journal knows which till it is, and turn on Offline.SaveAtOnce so the sale is written to the journal at once and the count can be checked with no timer.

After MAIJA logs in, the receipt button must be enabled, and the status panel named Jono must eventually contain "ei yhteyttä tietokantaan". I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms because the panel probably updates after a connection attempt rather than at once. Accessibility matters at a till, so I check that the panel's accessible Name equals its visible text. The receipt window's LabOffline label gets the same check, and its text must start with "Ei yhteyttä tietokantaan".

The sale itself uses the public surface of TMdiCUpdKuitti. The window must report isOffline. TuoteHaku("1001") has to find the product from the copy, and BBtnRValmisClick finishes the row, leaving one receipt line. LisaaKuitti with cash must succeed. Then the context's offlineSelling journal must show one pending entry for register 1, and the first entry must be number 1, so numbering on a fresh copy starts at one. That needs offlineselling.h and tilljournal.h, plus QTcpServer and QAccessible, in this file.

Alongside this, the test server helper gains a way to hand its environment to a worker program, probably so that a separate sending process can reach the server later. The test skips on any engine other than postgres, because the offline copy is filled from that server here. I still need to look at how start() reports errors, so the failure message on a bad start lists every message the run collected.